The banded schedule runs the difference and 8x8 downscale stage over chunks of block rows, each chunk writing its difference rows through its own pointer rather than into one whole-frame plane. Nothing checks today that this row-range form matches the whole-stage reference for every kernel set. Nothing checks either that it stays inside the rows it owns. A wrong offset, a stray write into the border columns, or a last block row handled differently would silently corrupt neighbouring bands. I want a test that proves chunked runs reproduce the whole stage byte for byte and write nothing outside each chunk's rows.

The schedule tests already compare the banded order with the stage-by-stage order, and one of them checks where the band work area sits inside the sigma reservation. The row-range entry of the difference stage has no direct test. The whole-stage C routine, calDiffAndDownScale8x8_c, fills a difference plane with a stride of pw + 2 and ph + 2 rows, meaning one border column on each side and one border row above and below. It also fills the lDiff and sigma planes. The row-range version takes by0 and by1 and a pointer to a chunk-sized difference buffer. That is where an indexing slip would hide.

The awkward case is the last block row. When 8 * by0 + 8 would run past ph, the chunk's first offset row moves back to ph - 8, so its rows overlap the previous chunk's. The chunk pointer therefore addresses the row above hRow0, which is 8 * by0 or ph - 8. The chunk ends at 8 * by1, or at ph for the final chunk. I work the expected offsets out the same way in the test, so a kernel that used 8 * by0 blindly would fail.

I prefer canaries in a GuardedBuffer over comparing a full-size plane. A full plane would hide writes into rows that belong to other chunks. I size the buffer at exactly (rEnd - hRow0) * stride + pw + 1 and fill it with 0x5A5A. Then I check four things: the whole row above stays untouched, column 0 stays untouched, and every interior row matches the reference's row r + 1 across columns 1 through pw. The right border pw + 1 must also stay untouched on every row but the last. The buffer stops right after the last sample, so any write past it falls to the guard.

The lDiff and sigma outputs go into shared ldB and sgB across all chunks of a frame. After the loop I compare them whole against ldA and sgA, which shows the chunks together cover every block row exactly once and agree with the reference. Chunk lengths are random, one to four block rows, so both single-row and multi-row chunks get exercised.

For inputs I draw random pw from 8 up and random ph, and padded even image sizes iw and ih no smaller than the plane. I also draw a random uv weight. I skip any layout makeLayout does not accept, and run 40 frames from a fixed seed so failures reproduce. The test is a TEST_P over the schedule parameter, so every kernel set is held to the C reference. Failure messages carry the size and the block-row range, built as a std::string, which is why the file needs the string include.

The test only exercises calDiffAndDownScale8x8Rows through the kernel table. If any kernel set lacks that entry or uses a different signature, that needs a look. I also want to confirm that GuardedBuffer flags out-of-bounds writes past its end, because the last row's right border relies on that rather than on a canary.